When a transfer run takes the lock and then ends without a committed journal row (because it gave up waiting for locked bookings, or because the program was closing), it should still leave its own journal row saying why. Today that row is often missing: the direct write does not wait for locks and, if it fails, is silently dropped. The row should be written in its own transaction, within the configured lock wait, retried once on a fresh session.

Right now `journalUncommitted` points `m_dm.Q2` at the database alias and calls `TransferJournal::record` directly, swallowing any `AppError`. That statement runs on whatever transaction state the program's connection is in, with no bounded wait for locked rows. It has no second attempt if the connection was lost. So after a run ends on locked bookings or on Konec, the tests only ever see an empty journal. The delivery code already solves the same problem for recording a delivery's end. Its `writeWithinBound` opens a transaction on the alias's connection, installs a `LockWait` with `ProgramSettings::lockWaitSeconds()` that keeps `ui.processPendingMessages()` running, runs the write on a `Q2` query, commits, and rolls back on failure. Its `recordEnd` tries that once on the program's connection and once more under a `Connection::ThreadSession`.

I won't copy that into the run code. I'll move both helpers into the journal module, which is where the writes they wrap belong. `recordEnd` becomes a public `writeBounded` declared in the journal header, taking a `std::function` and a `UserInterface`. Delivery then calls it instead of its local copy and drops the includes it no longer needs, and `journalUncommitted` calls it with a lambda that records the entry.

The tests for locked bookings and for closing during the wait should now expect the run's own row on server backends: "NOV 1 NI OZNACEN" and "NOV 1 PREKINJEN". On SQLite the database stays locked for as long as the run waits, so the bounded write gives up and the journal stays empty there. The tests should pin down exactly that difference.